The benchmark's report output passes size values straight to printf under %d. QString::size() and the container size() are probably wider than int on 64-bit Qt. That is undefined behaviour and draws format warnings. It can also print garbage counts. The report should print the character count and the number of next steps correctly, with no warnings.

The report function prints two summary lines with printf. The character count comes from text.size() and the step count from steps.nextMs.size(), and both go to %d specifiers. On Qt 6, QString::size() returns qsizetype. If nextMs is a Qt container, its size() is probably qsizetype too, and a std::vector would give size_t. Either way, on 64-bit builds these are 8-byte values passed through varargs where an int is expected. That is undefined behaviour, compilers flag it under -Wformat, and the printed numbers can be wrong on some ABIs.

I could switch the specifiers to %lld with a long long cast, or to %zd. But %zd is awkward for signed qsizetype, and the surrounding code already keeps the mean and worst computations simple. An explicit int() cast at each argument is the smallest fix, and it matches the existing %d. Benchmark inputs are a few MB, so the values fit in int easily. steps.count already goes to %d, and openMs and findMs already use %lld, so I leave them unchanged. Building with format warnings enabled should show no complaints on these calls.